When the devices file can't be read, the device picker's load() should report the problem and return false, nothing more. Today it also empties the list and rejects a dialog that was never shown. The caller alone decides whether to open the picker, and no stray closing signals should fire.

Today, when the catalogue read fails, load() shows the "Devices.dat file missing!" message, calls mDeviceList->clear() and reject(), then returns false. Rejecting a dialog that hasn't been opened probably still emits rejected() and finished() and sets a result. Anything connected to those signals would react to a close that never happened. The clear() also leaves the widget out of step with mCatalogue, which keeps its old contents because the move comes only after the check. So on failure I keep the message and return false, and drop both calls. The list and mCatalogue are then left together as they were. The header comment changes to say the picker is simply not to be shown. Every caller of load() still needs a look to confirm it skips exec() or show() when load() returns false.

While I'm in the header, mSearchLabel is used only in the constructor. I make it a local there and drop both the member and the QLabel forward declaration. A test should pin down the failure path: with a missing catalogue, load() returns false, the message appears once, rejected() and finished() do not fire, and the dialog stays hidden.